Several test suites each build their own WM_PROTOCOLS client message by hand whenever they need to act like a window manager or host. One examples is the close test's local helper for sending WM_DELETE_WINDOW. Another is the inline block in that file that sends WM_TAKE_FOCUS. The same hand-built block also appears in the start-up and viewer tests and in a forms test header. These copies can drift apart; the WM_TAKE_FOCUS copy already leaves the timestamp unset. The tests should share one way of sending such protocol messages to any window, so that every suite sends them identically.

Right now this close test file has its own SendDeleteWindow in an anonymous namespace. It fills an XClientMessageEvent with message_type WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime, then calls XSendEvent and XSync. The OtherClientMessagesAreNotCloseRequests test repeats nearly the same code for WM_TAKE_FOCUS, except that it never sets data.l[1]. The same dozen lines also appear in the start-up and viewer tests, and the forms test header wraps its own copy around Xid(hwnd). The cause is simple: there is no shared place for this code in the common test support.

I want one function in testsupport that takes a display, a target Window and a protocol name, and does the send and the XSync. A thin SendCloseRequest wrapper on top of it covers WM_DELETE_WINDOW. I could have promoted the forms header's SendCloseRequest instead, but it takes an HWND, and the start-up and viewer tests deal in raw Windows. So the shared layer should take a Window, and the forms helper becomes a one-line forward through Xid. In this file I pass the HWND straight to SendCloseRequest and SendProtocolMessage, just as the old local helper did. That probably relies on the same implicit conversion, which is worth a compile check.

One small change in behaviour is that WM_TAKE_FOCUS now carries CurrentTime in data.l[1], where before it was zero. Both values equal 0 in Xlib, so the bytes on the wire are the same. The existing tests should keep passing unchanged: a WM_DELETE_WINDOW sent to a child still arrives as exactly one WM_CLOSE, a WM_TAKE_FOCUS produces no WM_CLOSE within 100ms, and the settings and fatal-error windows still exit with code 0.